When the program's data folder is chosen with --data or $TURVANE_DATA, the refusal messages still tell the user to put files into \TURVA. They name a folder the program isn't reading, so following them doesn't help. The messages should name the folder actually in use.

In this file, read_course_file builds its failure from the missing-file line plus kSetTheFiles. DEN_LOAD_click sets kNoProviderKind directly into form.status. Both texts name the folder as the literal \TURVA whatever directory the program reads. The data folder now knows its own message name: \TURVA for the default under HOME, and the chosen directory otherwise. So I pass these texts through program.data().in_message. I prefer that to editing the constants, because the same constants are shared with the tests and the other loaders. Replacing at display time keeps one wording and handles the default folder unchanged, including a trailing separator.

The same wrapping belongs in the other refusal paths, such as files_present and read_race_files. The tests must now compare against in_message of the expected text rather than the raw constant. One test should pin the full message with the fixture's real folder path in place of \TURVA.